The installer and the updater should be tested for how their first window looks to a real user. Today no test checks whether a window comes up black and only paints seconds later, or whether its close button fails to answer a real click. Under Wine, a window that is shown and hidden again at start stalls this way. The silent install should also be checked so that no installer window ever appears or takes the foreground, even briefly, because that takes focus away from whatever the user is working in.

The shared e2e helpers give me FindProcessWindow, which always compares the class name, plus Click, which posts mouse messages straight to a window. Posted messages skip the real input path, so they can't show whether a stalled window answers a user. The only real pointer input, a Pointer function using SendInput and waiting for the cursor to arrive, lives in the installer test file and reports through EXPECT. I move that logic into the shared header as a Pointer function that returns bool. The installer test's wrapper then keeps its EXPECT message, and the updater tests can call the same code.

Next I add the measuring routine, MeetFirstWindow. It polls every 5 ms for a visible UIMainFrame with the expected title, so the time is measured from the moment the window is on screen. It then polls until the client size matches and a banner pixel is bluish. If the size and the bluish pixel never hold together within 30 s, it records kNever. After that it clicks the close button with real input right away and waits up to 10 s on the process handle. Finally it parks the pointer in the screen corner so the next window doesn't open under it. Process id 0 means any process, which lets me catch a window opened by a child.

For the silent install I need two checks: whether any window of the process is visible, whatever its class, and whether the process owns the foreground. So MatchWindow has to accept a null className. Sampling only while the gate is unreached keeps the count tied to the startup phase. The new tests should pin down three things: the picture appears within 1000 ms, the program closes on the click, and the samples count zero visible and zero foreground.